A host that forks while another thread makes its first call into the location kit, for example setting the delegate, can leave the forked child hanging forever on its first call. Such a child has to answer its own first call instead of waiting forever.

Right now installTrackingLinks ends by calling PelkLocationGpsData::watchServiceAvailability(), so the watch on the location service is set up lazily. That happens inside installLinks, which runs on the manager's first use, and that first use may be a host's delegate call on one thread while another thread forks. A child forked in the middle of that registration inherits a held lock, either the notification center's or the watch's own guard, and waits on it forever. The delegate singleton has the same problem with its construction guard. I plan to make that one at load time too, in its own file.

The fix is to register the watch once, when the library loads, on a single thread, before any host can fork. A namespace-scope initializer that calls watchServiceAvailability() does this, and the call comes out of installTrackingLinks. I keep the behaviour where losing the service reaches the app as didFail through the links. It still needs a check that the watch does not depend on the manager existing when it is registered. A lock-free or at-fork handler approach would mean touching the notification center itself, which is why I do not take it. The test should hold the first delegate call inside each of its allocations in turn, fork while it is held, and require the child's own setDelegate to answer. Under sanitizers the test is skipped.